Callers can silently drop the success result of the autostart entry writer and remover. The same goes for other fallible file, registry and sound calls. An entry that failed to write or remove then goes unnoticed. The compiler should flag any call that ignores these results, so every failure is either handled or deliberately discarded.

Today WriteAutostartEntry and RemoveAutostartEntry return a plain bool. That bool is the only signal that the entry could not be written, or that there was none to remove. Nothing stops a caller from ignoring it, so a settings toggle could report success while the session start entry is unchanged. I am marking both declarations [[nodiscard]] rather than switching them to exceptions or an error type. The comments already describe the boolean contract, and the callers keep compiling; they only get warnings where they drop the result. ReadAutostartEntry returns an optional that is useless unless read, so it can stay as it is.

The same treatment belongs on the other fallible writers whose results get ignored: folder creation, atomic writes, registry writes, profile writes, sound playback and ROT registration. Each call site that now warns needs a look. It should either act on the failure or explicitly cast to void where ignoring it is intended, for example removing an entry that may not exist. The check here is compile time, so the real test is a build with warnings as errors. That build must stay clean.